The engine's window class "FMTLMEngine" and its caption "Lumascrip Engine" are typed out by hand in many places: window lookup, the app setup, message boxes and tests. If one copy changes, finding the engine window silently breaks. These identity strings should be defined once and shared.

In this file, MotorPenceresi walks the children of a parent window. A child matches when its WM_CLASS second entry equals the literal "FMTLMEngine", its WM_NAME equals "Lumascrip Engine", and its pid matches. The prompter helper already holds these same values as kEngineSinif and kEngineBaslik in its anonymous namespace. The engine startup, message boxes and several tests each have their own copies. Nothing ties the copies together, so a rename on the engine side would leave this lookup failing without any error.

I'm moving both constants into a shared core header, ProgramKimlik.h, that every user includes. I'm also dropping the prompter's private copies. The constants are Latin-1 string views rather than QStrings, and here they are compared against raw property bytes, so I compare against .latin1(). Both strings are plain ASCII, so that is lossless. Tests should build their fake windows and look them up through the same constants, so any rename is followed everywhere.